Drawing a player's name or a town name in the name tables pulls its random numbers from the game's random table inside the module itself. That ties the name tables to the global random state: a caller cannot choose which number decides a name, and tests cannot ask for a given name without replaying the whole random sequence. I want both name draws to be decided entirely by a random number that the caller passes in, so that one number always gives the same first name, surname or town name.

Right now the template Wahl picks an entry with Rnd(0, N-1), and Namen_Spieler_Ziehen and Namen_Stadt_Ziehen call it once per part of the name. So a player name takes three draws from the global random table and a town name takes two, all hidden inside the module. Wahl is the only reason for the core/rnd.h include. That makes name choice depend on call order elsewhere and hard to pin down.

I am giving both functions a uint32_t zufall and having Wahl take the number and a divisor, returning entry (zufall / teiler) mod N. One number then feeds every part of the name. The divisors have to equal the product of the sizes of the tables before it: 1, 16 and 16*12 for the player name, and 1 and 10 for the town. These probably match the sizes of vornamen, vorne and stadt_vorne. If a table size ever changes, those constants must change with it, or the parts stop being independent. The divisors are always non-zero constants, so Wahl never divides by zero. I considered passing a callback or a seed and generating inside. A plain number is simpler and keeps the module free of any random source.

The header comment and declarations change to match. In Spieler_Init_Start_Dummies, the caller builds zufall from two Rnd_Bereich(0, 9999) calls as a*10000+b, at most 99,999,999, which fits in uint32. Any other caller of Namen_Stadt_Ziehen still needs a look. A test should check that the same style and number always give the same names, that changing only the lowest part of the number changes the first name, and that a negative style still wraps into range.